Automatic import decides that a file is finished once it has gone two seconds without changing. A program that keeps the file open but pauses for longer still gets its half-written file stored. A file rewritten to the same size with its last change set back, or another file moved onto the claimed name during the read, may not be caught. A last change set centuries ahead may break the age check. Such files should be left quietly until a later start. The import command should tell the user that the file is still held open for writing.

The tests now use SlowCopy to model a writer. It opens the file for appending and keeps it open. On every turn of the event loop it writes either the next whole line or the next 7 bytes. Afterwards finish() writes the rest, and the test sets the last change back 5 seconds. That only covers a file that keeps growing. mayStillBeWritten decides on the modification time alone, through std::chrono::abs of system_clock::now() minus state->modified. So a writer that holds the file open and is quiet for a minute looks finished. The same goes for a rewrite of equal size whose last change is put back, and for a rename of another file over the name the import has claimed.

On the code side I expect four things. A new outcome, ImportOutcome::HeldForWriting, that importClaimed treats as given back, as it does Changed. A second message, resource 1985, in ImportDataFile. An age check, changedLately, that compares whole seconds first so that a FileTime far from now overflows nothing. A check that the folder's files can be taken at all. How the reader spots the rewrite and the move over the name still needs a look. Probably it needs more than size and time, perhaps the file's identity. String 1985 also needs to exist in the resources.

For the tests I am replacing SlowCopy with WriterDuringTheRead. It acts once, on a single-shot timer, as soon as the import turns the event loop. The import renames the file to claim it, so the writer cannot rely on the path. SlowCopy handled that by keeping its file open from the start. The new cases, though, must open the file only later, rewrite it in place, or read its last change first. So the constructor makes a hard link under a second name in home with ::link. That name stays on the same file whatever the import calls it. The acted() flag lets each test prove the writer really did its work during the read. letGo() closes a file left open.

The five actions are appending a whole line (lineAfterTenSamples), appending 7 bytes of the next one, opening for append and pausing, rewriting, and moving another file over the claimed name. For the rewrite, the file starts as otherValues, where "121" becomes "131". The whole file is then written back at the same size, and the last change taken beforehand is restored. For the move, the claimed name is the first file in autoImportDir. The helper writes a sibling file and renames it over that name with ::rename. That requires unistd.h and cstdio, and algorithm is no longer needed.

ACopyInProgressIsLeftUntilItHasEnded gains held-open cases. Each one keeps a QFile open for append and sets the last change 60 seconds back, so the age check alone would let it through. WhetherAFileIsLeftForALaterStartFollowsItsLastChange gains "three centuries ahead" at -9'500'000'000 seconds, which must not be left. In AFileThatChangesWhileItIsReadIsLeftUntilItHasEnded, each case records shownBefore, puts the file, and starts the writer. After the import it expects no session, no new dialog, and the folder holding only run.csv. Then it lets go, puts the whole file, and expects one session with 100 rows.

The import command test becomes AFileStillBeingWrittenStoresNothingAndSaysSo. It imports an appended file and a file held open for append. It expects exactly two texts in order: 1983 for appended.csv, then 1985 for held.csv. It also expects that no session is stored.